The shared client state exposes its fields as plain public members. The window's parts read and write them directly, so a part can change the current page, the time zone or the login without anyone noticing, and the relay only learns of a change when someone remembers to republish the state. The wanted outcome is a state object that is read and changed only through its own interface. This keeps every change visible to the parts that depend on it, and the page-load code has to follow that interface.

Here PageLoads reads m_state.currentPage, m_state.subscriptionMask and m_state.userMailbox as bare fields. It uses them in four places: when choosing the live advertisement, in the two applyFilter calls after the live and mini views load, and in the per-page jar naming for webview_oth. The state is moving behind accessors. On the navigator side, writes become setCurrentPage and the page is typed as Content::Page instead of int. The main window drops its publishState, and its comment now says that every change reaches the relay. So direct field access here would no longer compile. In this file I only need the getter forms currentPage(), subscriptionMask() and userMailbox(). PageLoads never assigns to the state, so no setters are called here.

The behaviour should stay exactly the same. The same values go to showAdvertisement's condition, to applyFilter and to otherPagesSaveName. The lambda in the constructor captures this and reads the mailbox when it runs, not when it is built, so a later login still produces the right jar name. currentPage() now returns a Content::Page, so the comparison with Content::LivePage needs its type to line up. applyFilter's parameter type probably needs a look too.

A test should pin two things down. First, liveLoaded still shows the advertisement only when the current page is LivePage. Second, applyFilter receives the state's current page and mask after both the live and mini loads.